The command-line tool can list, import, export, show stats, dump reviews and rebuild cards, but it has no way to fit the memory model (FSRS-6's parameters) to the answers a user has actually given. Everyone stays on the defaults, even learners who forget faster or slower than FSRS's average. We want a `fit` command that fits the parameters to every answer in the folder and keeps the new set only if it predicts those answers better. The help text should document it, including its exit codes.

Today `Run` takes the first argument as the command and checks it against a fixed set: list, import, export, stats, reviews and rebuild. Anything else raises a `TFailure` pointing to --help. Inside the branch built with the answers database, the learning commands go to `learning_commands`. In the other build, any of them fails with "commande non disponible dans cette version". A new command needs three things: accepting its name in that check, sending it through the same branch to a `learning_commands::Fit`, and adding it to the usage text `kUsage`.

I am adding `fit` as one more learning command rather than as an option of `rebuild`. Fitting and judging the set is a separate act, and a kept set probably re-folds the cards on its own. Because it goes through the same branch, it inherits the guard against Mnemova being open in the folder. It also gets the same "non disponible" failure in builds without the database. The fitting itself, with its refusal reason and its check on the bounds of a set read from elsewhere, lives in the fit layer. `Fit` still needs a look to confirm it returns 1 when the fit refuses to run.

The exit-code paragraph only describes import-style outcomes (0, 3, 1). So I am adding a sentence for `fit`: 0 whether or not the new parameters are kept, and 1 if the fit could not be done. Tests should cover three things. An unknown command is still refused. `fit` is accepted and dispatched. A run with too few answers exits 1, and a run that rejects the new set still exits 0.